When a desk holds queue messages, it sends their files to the printers as fast as it pulls them. On a slow printer, messages pile up at CUPS and run past their lease, so they get delivered again or fail. Each message should go to its printer only when that printer can be expected to finish it before the lease runs out, and a message that cannot make it should be let go.

Right now PrintServices hands the print path three things: the printer registry, the job store and the MessageLedger, plus the CUPS origin. Nothing in it tells a print task when it may submit its files. A schedule has to live outside any single client start, just as the ledger does, because messages keep printing after a Stop. So it belongs in AppState as a shared pointer, and print_services copies it into PrintServices next to the ledger. I am not building a new scheduler into the dispatcher itself.

I add a shared_ptr<PrintSchedule> field, documented so that empty means "at once". Requeues, reprints and tests that build services by hand then keep today's behaviour with no extra wiring. The dispatcher code that reads this field probably still needs updating and a look. The schedule's own tests should pin down three things: a printer with nothing booked takes one message however long it is, a printer takes only as many messages as it can finish within the lease minus the reserve, and the count of messages left waiting is right.